The inbound side of the core still lives under the session namespace: the ledger, its records, the inbound transfer and storage interfaces, and the storage and invalid-content exceptions. Receiving a transfer is really about deciding what gets admitted and held, not about a protocol session, so these types should live in their own admission area, under core/admission headers and the core::admission namespace. Every user of these types needs to follow the move, and the facade operation tests especially, so that they build and still check the same behaviour as before.

Today this facade operations test pulls in core/session/StorageException.hpp. Its fixture helper inProgress builds a core::session::InboundRecord in the InProgress state, with the sender, a text offer, the current time, 2, two false flags and no optional value. Two tests rethrow the first reported exception and expect core::session::StorageException: one that cancels an incoming transfer and one that forgets a device. Once the inbound types move to core::admission, all of these names stop resolving and the file will not compile.

The fix is a plain rename here. I switch the include to core/admission/StorageException.hpp and qualify InboundRecord, its InProgress state and StorageException with core::admission. I could add a namespace alias or keep a forwarding header under core/session to make the move smaller, but that would leave two names for one thing and hide where the type really lives. Spelling it out matches how the other files are being updated: the facade start test, FileInboundStorage (which also swaps its using-declaration and the InvalidContentException throw), the hostile-input storage test and the shared fixture's seedLedger. Probably any remaining core/session includes of these headers elsewhere in the project still need a look.

Nothing about behaviour should change. The InboundRecord constructor arguments stay in the same order, and the assertions stay the same: exactly one report, that report is a StorageException, and afterwards pause on the same transfer id returns false, as does cancel in the cancelling test. The existing tests are the check. If they compile and pass with the new namespace, the move is complete for this file. No new test is needed, because what gets pinned down is the identity of the exception type under its new name.